The WAV and MPEG peer tests quietly skip themselves when sox, soxi, twolame, lame or mpg123 are missing. A machine without those tools therefore reports the suite as passing even though none of the comparisons against real encoders and readers ran. In an environment that is meant to have the tools, that hides a broken setup. These tests should run every time and fail visibly if a tool is absent. While touching them, the table rows that add little over their neighbours should go, so each remaining case earns its run time.

Right now `WavSoxPeer.ReadsAppendsAndWritesWhatSoxReads` and `MpegPeer.FormatRecordMatchesTheEncoder` each start by calling `Have` with a list of tool names. `Have` runs a small shell loop over `command -v` through `Shell`, and if any tool is missing the test hits `GTEST_SKIP`. The result is that a runner without sox or the MPEG encoders shows these tests as skipped, not failed. They are the only tests that check this code against independent implementations, so that outcome is easy to miss.

I want the guards gone so the tests simply run. Without a guard, a missing tool still makes itself known. `Shell` returns "<failed>" whenever `pclose` reports a non-zero status, so `Soxi` and the encoder commands produce "<failed>" and the expectations on their output fail. I don't need to add a replacement check. Once both call sites are gone, `Have` has no callers, so it goes too rather than sitting there unused.

The alternative the code suggests is to keep `Have` and turn the skip into an explicit failure with a message naming the tool. That gives a clearer message, but it keeps a second shell round-trip. It also duplicates what the first failing expectation already says. I prefer letting the real commands fail.

For the tables, I'm keeping one representative per shape:
- In the sox table, the "-b 24" two-channel 96000 extensible row probably adds little beside the six-channel "-b 24" extensible row and the "-b 32" 0xFFFE row.
- The second two-channel floating-point row probably overlaps the eight-channel FLOAT32 row, which exercises the same tag 3.
- In the MPEG table, the plain "lame --quiet -b 64" row at 24000 stereo sits beside the other lame rows.
- In `WrittenAndAppendedFilesHaveTheExactLayout`, the "extensible six channels" case (80 + 1800) and the "float" case (68 + 800) go. Six-channel PCM24 and eight-channel FLOAT32 writing are still reached through the sox peer rows, which now always run.

After those cases are removed, the `kPcm24Six` and `kFloat` setters have no users and should be deleted with them. `kPcm16Stereo`, `kPcm8Mono` and `kMpeg` stay because the remaining layout cases use them.

Edge cases worth keeping in mind are mostly about what coverage remains:
- The wavpcm "-t wavpcm -b 24" row still checks that a 24-bit stereo file with tag 1, rather than extensible, is read and written correctly.
- The eight-bit mono and 16-bit stereo rows still cover the plain PCM path.
- For MPEG, the MPEG-2 twolame row, the lame row without an info frame, and the two ID3v2 rows keep the format-record checks across layers, rates and tag handling.
- The "mpeg, nothing written" and "mpeg, fact count grows" layout cases remain, so the fact chunk logic is still pinned down by exact sizes.

Other tests in the suite are being trimmed alongside this in the same spirit. The fuzzer also keeps its own size helper locally. None of that needs changes here.

After the edit, the tests should fail, not skip, on a machine lacking the tools. They should still pass with the tools installed. The remaining table rows should each pin an exact byte count or soxi readback that no other row already covers. I should still run the suite once in an environment with all five tools to confirm that nothing depended on the removed rows.